Filter and compression collection items each hand-code their stored "Data" property twice, once in a writer and once in a reader. The two can drift apart. They should instead be declared once, through the same property table the components already use. A round trip should keep giving the same stored form, and the same errors should come back.

Today TDSFilterItem::StoredProperties builds a "Data" list of display name and filter name, leaving it out when IsNone(). ReadStoredProperties separately checks the name, the count of two and the strings. TDSCompressionItem and TVLDSVideoCompressionItem repeat this pattern. The PropertyTable already keeps reader and writer in step for components, but it is typed on Component and always requires a ReadContext. Items are read outside a layout read, so they have no context to pass. I widen the table to a StoredObject base and let set take a nullable context. I also add a context-free read overload. "Data" gets an empty-list default, so a None item writes nothing.

The filter test should pin a round trip: Stored, then Read into a fresh collection, keeps the filter name and gives back an equal Stored. It should also check both error messages. A one-element Data must give "A filter item's Data holds two strings". An unknown "Name" must still give "Unknown filter item property Name".